Unpacking an update fails when a folder inside the install folder is a link to another drive, for example a data folder the player moved elsewhere to save space. Every new file is staged under the install folder's own staging folder, so placing files into the linked folder, or moving old files aside from it, would have to cross volumes, and the commit fails. Such installations should update like any other: all or nothing, rolled back or cleaned up after a crash, and leaving nothing behind in the linked folder once done.

Today everything hangs off one staging folder, the one from StagingFolderOf(install_folder). StagedPathOf maps every relative path into its tree. PlaceAll moves old files aside into buckets under that same staging, making a bucket whenever i % kFilesPerBucket == 0. StagingIsOurOwn checks three folders of it for links, and RollBack, Commit and DiscardStaging each finish with a single RemoveFolder(staging). The renames are plain MoveFileExW calls without copying allowed. When a folder in the plan is a junction or symlink onto another drive, the staged file and its target, and the target and its aside slot, sit on different volumes, so the rename fails and the commit rolls back every time.

Allowing copies would break the model. A copy is neither atomic nor cheap, and rollback assumes each step is one rename it can reverse. The better fix is to stage on the right volume. Each planned folder that is a link (a "root") gets its own staging inside it, with its own tree and its own aside folder. The header already describes a StagingLayout built from the install folder and its roots. It answers StagedPathOf, StagingFolderFor and StagingFolders, and this file should go through it instead of computing paths from install_folder. To find the roots I check the planned folders, parents first. A GetFileAttributesW test for a directory reparse point runs before the costlier IsLink, so ordinary folders pay only one call.

Crash recovery is the hard part. If a run dies after a root's staging is made but before the journal exists, the next run has to know where that staging is, or it leaks into the player's linked folder. So MakeStagingFolder writes the root list into the install folder's staging before it makes any other staging. I reuse WriteJournal's draft, flush and rename with a different final name, so a roots file that exists is complete. The journal also records the roots, so RollBack works from exactly the layout the commit used. Recover and DiscardStaging read the roots file to build the layout they clean. If that file exists but cannot be read, Recover returns false rather than guess, the way an unreadable journal already does. Cleanup has to remove the roots' stagings first and the install folder's last, because the last one holds the roots file. If an earlier removal fails, the install staging stays, and the next run can still find the rest.

Several places need adjusting. The aside buckets now live per staging, so bucket index modulo alone no longer says when a bucket is new. I track which bucket paths were already created. MovedAsidePath takes the staging that owns the relative path, and RollBack looks there too, which means it computes the relative path before the existence check. Some stagings may legitimately not exist yet, so StagingIsOurOwn checks each staging's folder, tree and aside folder, but only when they exist. Making staged folders tolerates ERROR_ALREADY_EXISTS, probably because a root's staged path can coincide with the tree just made inside it.

MakeStagingFolder now fills in the roots, so it takes the StagedFiles by pointer. Its caller, StageAndCommit, then rewrites the planned file paths through the layout so the workers write into the right staging. The journal's format and parser need the roots field, which the journal header already adds.

Tests should link a planned folder to another volume or another folder, then unpack new and replaced files under it and check the result. They should interrupt the commit at each rename count through RecoverUnpackingUntil and confirm the old files come back and no staging is left in either place. They should also cover a crash after the roots file is written but before the journal, a corrupted roots file making recovery refuse, and a plain install with no links behaving as before.